The shell list view can hang the whole window when it goes to a folder on a mount that has stopped answering. Opening a history entry, following a linked view, pressing Refresh, or recovering after a read error all check whether the folder still exists, or look for its nearest existing parent, right on the GUI thread. A hung mount then blocks the UI. The view should never wait on a mount to decide where to land. While it is still finding out, it should show that it is looking, and it should go to the folder once the answer arrives.

Today ShowFolder picks its target with ShellFolderExists(ID) and falls back to NearestExistingFolder(ID). Refresh calls NearestExistingFolder on FRootFolder, and the queued recovery in ReadEnded calls it too. All of these touch the file system on the GUI thread, so one call held by a hung mount freezes the window. EnterFolder already avoids this: it asks through FLook, a TDoorQuestion that waits for one slice, then shows MSG_LOOKING and carries on when the answer comes.

I'll give the "where do I land" question the same shape with a new TShellFolderLook held in FGoing. It runs the nearest-existing lookup as one job on a door thread and answers at once for places, the computer, network volumes and mounts already known to be silent. ShowFolder becomes the entry point that asks FGoing. If the answer is not in within the slice, it sets the reading note to MSG_LOOKING and invalidates. The part that actually lists the folder moves into a new GoTo, for a folder known to be there. EnterFolder calls GoTo directly, since its own look has already proven the folder. Rather than adding another kind of question, I reuse the existing FLook pattern so the two looks behave alike, and Looking() now reports either one as open.

The edge cases are about ordering. The latest request wins: ShowFolder cancels FLook, and EnterFolder cancels FGoing. Refresh has to check inside its callback that FRootFolder still equals the folder it asked about, because the user may have gone elsewhere in the meantime. Callbacks also need TKeepAlive and a FreePending check, and must clear the MSG_LOOKING note. The tree view needs the same treatment. Tests should hold a mount at the gate and confirm that showing, refreshing and selecting never block, and that the view arrives at the right folder once the mount answers.